The tool list's column headings ("ToolNr", "Angle", "Toler.", "Intensity", "Toolname") and its accessible name "Tools" are hard-coded English. Translators cannot pick them up, so a localized build shows these headings in English next to translated dialogs. They should be translatable like the rest of the GUI. Screen readers should also announce them in the user's language.

Right now ToolHeadingTexts returns a fixed list of QStringLiteral values, and CreateToolList sets the accessible name to a literal "Tools". Its accessible description is built by joining those headings. Because none of these strings go through the translation system, lupdate never sees them. Other dialogs, such as ToolEditor, MonitorWindow and SettingsWindow, are moving to tr().

These are free functions, not QObject members, so tr() isn't available here. I'll use QCoreApplication::translate with the fixed context "vg::ToolHeadings". That groups the strings under the same context the ToolHeadings class would probably get from tr(), so translators see them together. It needs the QCoreApplication include. Because translate runs at call time and nothing caches the result, translations apply as long as the translator is installed before the list is built. The accessible description picks up the translated headings for free.

"ToolNr   " keeps its trailing spaces. They are part of the source text, so they matter for the key and probably for layout. PlaceLabels may size labels from these texts, so longer translations still need a look.

A test should check that with no translator installed the headings match the English strings exactly. With a loaded translator, the headings and accessible name should change.